The UI tests for the plastic-glass II5 table window compare the popped-up error texts against the shared message constants in the calculation code. Because of this, a wrong or changed wording in those constants would still pass: the test reads the same value it is supposed to check. The tests should state, in the test file itself, the exact texts the user sees for zero flow, zero diameter and a calculation that cannot be done. Then any change to what the user reads shows up as a failing test and not as a silent pass.

Today the II5 test file includes the shared messages header and compares takeMessages() against calc::messages::flowZero, diameterZero and notComputable. That makes the assertions circular for wording. Whatever the production constant says, the test expects the same thing, so the only real thing checked is that some message of the right kind was raised. The neighbouring II6, II7 and II8 tests have the same dependency, and I am moving all of them off it at once. The find panel is also being reworked so that it maps a check result to a message through the shared constants, which is one more reason the tests should not lean on those constants to say what is correct.

My plan is to drop the include and put three QString constants in the file's anonymous namespace: flowZeroMessage, diameterZeroMessage and notComputableMessage. Each holds the literal Russian text, with the embedded "\r" before the second sentence, because that carriage return is part of what the message box shows. I add a short comment saying these are the input error texts as the user reads them, so nobody later "tidies" them back into references to the shared header. I could instead build a test helper that pulls strings from a single test-side header. But each test file then still depends on a second source of truth, and the point here is that the expected text sits next to the assertion. The definitions repeat across four files, and I accept that because it is cheap and readable.

Precision matters here. The strings have to match byte for byte, including the lower-case start, the exclamation mark, the "\r " with its following space, and "в мм" at the end of the diameter message. If I copy them wrong, the tests fail. That is really the desired behaviour, but I should check each one against what the app actually shows and not against my memory. II5 uses all three texts, so it gets all three constants. II8 only needs the flow and diameter messages, so it gets just those two. II7 has no anonymous namespace yet, so I open one there.

All five assertions in II5 keep their shape and only change the expected value. materialChangeEmptiesDiameter expects the diameter message after Enter in Text1. mainClearKeepsSection and calculateBeforeAnyFind expect the flow message. notComputable and sectionNotComputable expect the not-computable text. The labels and tooltips checked alongside them stay exactly as they are.

After this, the tests pin down the literal user-visible wording for each error path, independent of how the production code names or routes its messages. That is what should catch a regression in the panel rework.